Every SQL statement looks up its open connection several times: for the Qt connection name, for the connection itself and for the transaction depth. Each lookup builds a key from the connection name and file path and then searches the map of open connections. This happens even though it is nearly always the same connection as the time before. On busy threads the repeated work adds up. Repeated lookups of the same connection should be cheap. Results must stay exactly the same, including after connections are closed.

Right now `find`, `connection` and `transactionDepth` each call `m_connections.find(key(connectionName, filePath))` on their own. So one statement pays several times for building the key string and searching the `std::map`, and it almost always lands on the same entry. I want a single private lookup helper that all three share. It keeps a one-entry memo: a pointer to the last connection found, plus the name and path it was found under. A hit costs two string comparisons and does no allocation. On a miss it falls back to the map, records the result if there is one, and returns null otherwise.

The lookup is called from const methods, so the memo members must be `mutable`. Taking a non-const pointer out of the const map also needs a `const_cast`. I could instead have callers fetch the `Connection` once and pass it along, but that touches every call site and the public interface. Switching to a hash map would still build the key on every call.

The main risk is a dangling pointer. `std::map` nodes survive insertions, but erasing an entry frees its node. `closeAll` clears the map, so it must reset `m_last` to null. Any other code that erases from `m_connections`, such as releasing a single connection, needs a look and probably the same reset. Otherwise a stale memo could hand back freed memory. Map misses never touch the memo. Tests should alternate between two open connections and check that each lookup returns the right name and transaction depth. They should also close one connection and reopen it under the same name and path with no stale result, and confirm that after `closeAll` lookups report no connection.